A ConvergenceTolerance given before any Units line is checked at the first Units line, against the unit system in force at that point. That goes wrong in three ways. A later Units line that changes the system is ignored, so 0.05 passes in what ends up as an SI run. A valid tolerance written after Units does not clear the earlier bad one. An error on an option line after Units is reported after the tolerance error instead of first.

The tolerance should be judged once all the analysis options are read, against the unit system the run finally has. Bounds that depend on units should match the units the run actually uses.

Today `Set_Units` clears `b_Tolerance_Untested` when it is set, and then runs `Test_Convergence_Tolerance`. The test therefore happens at the first Units line. Later unit lines test nothing, and a later tolerance cannot undo a failure that has already been reported. `Read_Convergence_Tolerance` already marks the value as untested only when neither `US_Run()` nor `SI_Run()` holds. So the fix is to defer the check rather than repeat it at each Units line. Re-testing at every Units line would still report too early and could give several errors. Instead, `Set_Units` goes back to recording the units only. `Read_Analysis_Options` then breaks out of its loop when `Apply_Option` declines a line, instead of returning. After the loop it tests the tolerance if the value is still untested and a unit system is now known.

Some edge cases. If `Failed()` stops the loop early, it still returns, so the earlier error takes precedence. A file with no unit line is still left untested. A tolerance read after Units sets the flag to false and takes the place of the untested one. When `Read_Text_Line` fails, the function still returns without the check, and I should probably look at whether end of input can reach that path. The comments on the flag and on `Read_Convergence_Tolerance` need updating. The tests should pin down four things. An error after Units now comes first (155). A later in-units tolerance clears the bad one. The last Units line decides the check: 0.05 fails under SI (168) and passes under USCS.